The main window still routes datalog, watchdog and settings-file events through its own one-line forwarding methods, which live in the datalog view's source file. This makes the window class a pass-through layer that hides where the work is done. The window's events should reach the units that handle them directly, and the window's interface should lose these forwarders.

Right now this file holds two kinds of code. One is the WindowMainDatalogView implementation: the message box handling, plus stopDataConverter and stopDataHPU, which call the link. The other is a set of WindowMain forwarders. TimerLog_Action and checkDataTimeout call into datalog_. readAlarmsFile, writeAlarmsFile and readLogPathFile call the free functions from settings_files.h against state.alarms and state.datalog, and writeAlarmsFile shows its warning through QMessageBox. The window header is being reshaped so that setupHandlers wires each event straight to its unit, and its handler declarations are going away. So these definitions have to leave this file. The wiring in the window's setup code should call datalog_ and the settings-file functions directly, with the same warning lambda.

With the forwarders gone, this file no longer needs window_main.h or settings_files.h. It should include its own header first and keep link_engine.h for the two stop calls. Behavior should not change. I still need to check that nothing else calls the removed WindowMain methods. A test should confirm that the log timer and the data-timeout timer still reach the datalog, and that a failed alarms-file write still shows the warning.